The real cepstrum does not average across blocks. Averaging restarts on every update. Once a linear average freezes, the next update takes the log of values that were already logged. The log base is an approximate e, and the documented floor in dB is wrong. An empty block is not caught. Separately, the analyzer insists that item 1 has an input even for transforms that never read it, so a single connected source cannot drive it. The cepstrum should match scipy's orthonormal DCT of the floored natural-log average power for every Averaging mode. Only the inputs a transform actually uses should be required.

Today CepstrumTransform configures the private TSpectrumAnalyzer on every call, including SetZeroPadding(1). Writing ZeroPadding restarts the analyzer's averaging even when the value does not change, so every update sees an average of a single block. After Update, LogAmplt runs with base 2.7182818 and a 300 dB span. Amplt is then scaled by 0.05 and the DCT is taken straight from p.Amplt(). That overwrites the vector in which the analyzer keeps its running average. With avLinear, after Averages blocks the average is frozen and not recomputed, so the next cepstrum logs an already logged spectrum. The other modes are probably corrupted too, because they fold the next block into a log-domain "average".

The fix has three parts. First, set ZeroPadding only when it differs from 1. Second, stop transforming Amplt in place: copy it into a work vector owned by the component, FLogSpectrum, which is created in the constructor and declared in the header, and take the log and floor there. Third, use std::log in double instead of LogAmplt with a truncated e. I could keep LogAmplt and copy first, but its dB-then-scale route is what drags in the approximate base and the confusing span. A small helper, FlooredLn, is clearer. It finds the largest value, floors at log(top) − 15, and keeps CepstrumLogSpan as 15 directly.

The helper has several edge cases. An all-zero block (or all non-positive) has no top above 0, so every value becomes −15 instead of −inf. Zeros inside a live spectrum log to −inf and are floored. NaN must pass through unchanged: the max loop ignores it because v[i] > top is false, and y < floor is false for NaN, so it stays NaN whenever some value is above 0. An empty input block should raise "Inputs[0].Length = 0" before the spectrum analyzer sees it. The floor documentation also needs correcting. e^−15 in power is about 3.1e-7, which is −65 dB, not −130.

On inputs, InternalUpdate still requires exactly two items. The inherited input check, however, rejects an empty item 1 with "Inputs[1] = nil!" even for ttWindow, which never reads it. I will override CheckInputs to look only at the items the transform needs: two for ttCrossCorr, one otherwise. It stays silent when UsesInputs is false and never indexes past Count, which InternalUpdate reports with its own message. Timing comes from item 0, so one connected source is enough for every transform except the cross-correlation.

The header comment needs updating to match. It should describe the orthonormal DCT, LargestExp2(length)/2 bins with no zero padding, averaging by Averaging (with avLinear showing the frozen average), ResetAveraging, and the new error messages.

Tests should pin down several things. One case keeps item 0 connected and item 1 empty: every non-cross transform runs without error with SamplingFrequency 100, the autocorrelation matches the two-input result, ttCrossCorr raises "Inputs[1] = nil!", and an unconnected item 0 raises "Inputs[0] = nil!". For the cepstrum, I want a multi-frame echo signal pulled frame by frame, compared to numpy/scipy references for avLinearInf, avLinear, avExponentInf and avCplxLinear. The references take the averaged power, log it, floor at max − 15, apply dct with norm='ortho', and zero c[0] and c[1]. The avLinear case should also keep matching after the average freezes. An empty-block case should check the new message.